Two places in the Flutter bridge each carry their own hand-written UTF-8 checks and their own "which bytes need no escaping" scan. The JSON string writer for ad display replies has one copy, and the ad manager's response check and Swift-style string quoting have another. The copies follow the same rules but are maintained separately, so a fix to one can miss the other. I want a single shared implementation that both places use. The bytes they produce must not change: JSON output must still match nlohmann's compact dump, and quoted strings must still match Swift's debug description.

Right now `AppendJsonString` relies on a local `Utf8SequenceLength` and a constexpr `kPlainAscii` table. The table marks 0x20 through 0x7F as plain, except '"' and '\\', so DEL is copied inside plain runs. The manager file has its own `IsValidUTF8`, which applies the same lead-byte and second-byte bounds: C2–DF, E0 with A0, ED with 9F, F0 with 90, and F4 with 8F. Its `AppendQuoted` scans byte by byte and treats anything from 0x20 up as plain, except '"', '\\' and 0x7F, so bytes at or above 0x80 pass through inside runs. These amount to four copies of two rules, and they already disagree on DEL.

I plan to move them into shared Foundation text-scanning code: a plain-ASCII prefix length, a UTF-8 sequence length at an offset, and a whole-string validity check. Because the two callers treat DEL differently, the shared prefix cannot follow either table exactly. It should stop at DEL and at every byte from 0x80 up, and each caller decides what to do with the byte where the scan stopped.

In `AppendJsonString`, the non-plain branch therefore has to start at 0x7F instead of 0x80. DEL is then handed to the shared sequence-length function. That only works if the function reports 1 for DEL, so I need to check or implement that. A return of 0 would wrongly fail the whole string. In `AppendQuoted`, DEL already falls into the default case and still comes out as \u{7f}. Bytes at or above 0x80 now reach the default case one at a time, so they need an explicit branch that appends them unchanged; without it they would be escaped as \u{..}. Restructuring the loop around `remove_prefix` also means the old trailing append after the loop goes away. `ResponseText` only switches to the shared validity check.

Edge cases to watch are an empty string, a string that is all plain, and a sequence cut off at the end. The rejected forms also need care: C0 and C1 leads, leads from F5 up, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and continuation bytes outside 80–BF. The shared sequence-length function must check the remaining length before reading the second byte, as the old code did.

Tests should pin down several things. JSON output must write DEL raw and must write valid multibyte text raw. It must still reject malformed sequences. Control characters must still produce lower-case \u00xx. `AppendQuoted` must still escape DEL as \u{7f} and pass UTF-8 through unchanged. `IsValidUTF8` needs coverage at each boundary listed above. `ResponseText` must return the empty string for invalid markup.